An address book over an LDAP server sends a search to the server for every look-up it makes: names, object DNs, group members. Against a real server, a run therefore costs many round trips and is slow. We want to open an LDAP server's address book so that it answers look-ups locally. The answers must stay exactly what searching the server each time would give.

Today MakeDirectoryAddressBook takes a directory and a base DN, and DirectoryAddressBook sends every search straight to directory_. That covers the subtree name searches and the base-scope EntryByObjectDn reads. Against slapd or AD, each of these is a server request. The directory does not change during a run, so I can take one snapshot under the rootDSE's defaultNamingContext and search that instead. I will add an optional `lookups` directory beside `directory`. The book searches `lookups` for everything under the base, while `directory()` still returns the real server.

Anticipate must check ConcurrentSearches on what it actually searches. A member DN outside the base misses in the snapshot with kDirNoSuchObject, so in that case I fall back to the server. To keep answers identical, the snapshot has to hold every object the book can return or follow: the mail-enabled objects (mail, legacyExchangeDN or proxyAddresses present). It also needs every attribute the book reads, including the attributes its filters test, which I expose as LookupAttributes.

The snapshot is taken with paged searches. If the whole snapshot cannot be taken, OpenLdapAddressBook returns the server's error rather than handing back a partial book. Its parameter is an LdapDirectory, so the server directory class needs that interface. The address-book tests should also run a SlapdSnapshot backend with the existing cases unchanged.